The multi-family SimHash entry point and the row-signing routine each carry their own copy of three steps. The first decides whether a vector can take the certified path or must drop to an exact one. The second prepares the certified stage-one data and charges the quantisation work to the meter. The third dispatches each family to the certified, blocks or scalar routine. The copies already differ in small ways, and any future fix has to be made twice. Both callers should share one definition of this per-vector behaviour, so that the same vector always gets the same path, the same preparation and the same bits.

Today `compute` starts from `SimhashPath::Certified` and falls back to `best_exact_path` in three cases: when `n == 0`, when `sign_rows_can_cover` is false, or when `certified_prepare` rejects the vector. `sign_row_bits` does the same job with its own test. It falls back to `p.exact_path` when `p.rows` is missing or `certified_prepare` fails. Both then add `n * 8` to the meter for the quantisation passes. Both pick `certified_prepare_lookup` or `certified_prepare_stage1_planes` depending on whether a lookup index exists. Both end in an if/else chain over `family_bits_certified`, `family_bits_blocks` and `family_bits_scalar`. None of this is specific to either caller, so the duplication is the whole problem.

I'll move it into the simhash detail layer as three pieces. One resolves the path from the requested path, the exact fallback, whether the sign rows cover the vector, and the certified input. One does the stage-one preparation together with the meter charge. One dispatches a single family. The family dispatcher can take the `CertifiedCall` as its context, because that object already holds `v`, `n`, the widened copy, `k` and the meter. The cache stays a separate argument, since `sign_row_bits` nulls it for `ScalarUncached`. With dispatch moved out, neither file needs `exact_drivers.hpp` any more.

Several edge cases need care. In `compute`, `best_exact_path` and `sign_rows_can_cover` will now be evaluated even when certified succeeds. They should stay cheap and free of side effects, which I still need to confirm. The explicit `n == 0` guard in `compute` goes away. The shared path resolver must therefore reject an empty vector itself, or `certified_prepare` must fail on it; I need to check which. `compute` also keeps its `n != 0` guard around each family's dispatch inside the loop. In `compute`, the meter charge for quantisation now lands after `sign_rows_for` and `lookup_index_for` rather than before. The total work is unchanged, but the points where cancellation is checked shift slightly. The `WorkMeter` interval choice still depends on the resolved path being Blocks or Certified.

Tests should check three things. First, `compute` and the row-signing routine produce identical bits for the same vector and parameters, across the certified, blocks, scalar and uncached-scalar paths. Second, a vector that `certified_prepare` rejects falls back to the exact path and still matches the exact result. Third, an empty vector yields all-zero buffers, and cancellation still takes effect during the certified preparation.